Our two plugin benchmark programs each keep their own private copy of the same two helpers. One turns a failed plugin call into a readable message. The other sets up the caller-side buffers that the list-style calls fill. The copies are identical today, but nothing keeps them that way: a fix or a wording change made in one benchmark can silently miss the other. I want a single shared definition that both benchmarks use. Failure messages and buffer behaviour must stay exactly as they are, so that benchmark output and timings remain comparable.

Right now this benchmark defines `callFailed` in its anonymous namespace. It builds a string of the form "<call> returned <result>, errorCode <code>: <message>". The same namespace holds an `Arrays` struct that allocates `entries * MAXMPIOPATHLEN` bytes plus a table of `char*` pointing into that block at `MAXMPIOPATHLEN` strides. `registerAll` makes one of these for devices (4096 entries) and one for paths (256 entries) before any timing starts, so the timed `getMPIODevices` and `getUnderlyingDevices` calls only fill storage and never allocate it. The other benchmark, the one that drives a `PluginInstance` against a canned host, carries a copy of both that matches this one token for token. The only difference is that this copy has the comment explaining why the storage is made up front.

The problem is duplication and nothing more. Both copies work, but they are the kind of code that gets tweaked, for example to add detail to the message or to change the stride. A tweak in one file would make the two benchmarks report failures differently or size their buffers differently, and nothing would flag it. I want one definition that both files include.

I'll put the helpers in a small header of their own in the `bench` namespace, next to `bench::Options`, `bench::Budget` and `bench::Pair`. I considered folding them into `paired_benchmark.h`, which both files already include, but that header is about the pairing and timing harness. These helpers are about calling the plugin's C-style API. `Arrays` needs `MAXMPIOPATHLEN`, so putting it in the harness header would pull plugin definitions into code that doesn't otherwise need them. A separate header keeps that dependency where it belongs. It probably needs its own includes for `<string>`, `<vector>` and whatever header defines `MAXMPIOPATHLEN`, rather than relying on what the benchmarks include before it. Since a header is included from more than one translation unit, `callFailed` has to be `inline` to avoid duplicate definitions.

At the call sites I'll qualify every use as `bench::callFailed` and `bench::Arrays` instead of adding a using-declaration. That matches how the file already refers to `bench::Options` and `bench::Budget`, and it makes clear the helper is no longer local. The longer names push some lines past the column limit. The `isPartitionDevice` and `getPartitionDevices` checks will wrap onto a second line, and the whole `getUnderlyingDevices` push_back block will reflow under the formatter. That is layout only: the lambda captures `paths` and `device`, calls `getUnderlyingDevices` with the same arguments, and fails on `rc != 0 || count == 0` exactly as before. I need to be careful that no condition, capture or argument order shifts while reformatting. The entry counts 4096 and 256 and the 64-entry `TsPartInfo` vector stay where they are.

The other benchmark needs the same edit. It has to include the new header, delete its local copies, and qualify its uses, including the `listMPIODevices` step that passes 0 and an empty message. I'll also check whether any third benchmark or tool keeps a private copy of either helper.

For tests, the useful thing to pin is the shared behaviour itself. `bench::callFailed("x", -1, 5, "boom")` should produce "x returned -1, errorCode 5: boom". A `bench::Arrays` of n entries should have n pointers, each `MAXMPIOPATHLEN` bytes after the previous one, with the first at the start of the buffer. Beyond that, both benchmarks still need to compile and run, and their failure text should be unchanged.